The bake command's --help text types each option's range by hand: size 50 ... 4096, dist 1 ... 100000, spread 0 ... 24 x 0 ... 10, channel 1 ... 99, noise 0 ... 100000, mtl-id 1 ... 100. The same limits also live in the range checks, the settings panel spinners and the ini defaults, so they can drift apart. If a limit changes and the help is not updated, the help tells users one range while the tool rejects values with another. The help should always show the ranges the tool actually enforces.

Right now RunCli builds the bake subcommand's option descriptions from string literals. The numbers in those strings match the ones the validation used (the old GritSettingLimits constants), but only by hand. The validation side now reads each setting's min and max from one SettingSpec per setting in the setting namespace. It also produces its "outside the range" error through RangeText. The panel spinners take their ranges and defaults from the same specs, and the ini reader its defaults. The CLI help is one of the places still holding the numbers as text. I want it to read them from the same source.

So I build each description by concatenation. The text is "(" + RangeText(setting::XSiz) + " each)" for --size, and the same pattern for --dist, --channel, --noise and --mtl-id. --spread joins RangeText(setting::horizontalSpread) and RangeText(setting::verticalSpread) with " x ". CLI11's add_option takes a std::string description, so a concatenated temporary works. RangeText goes through Num with "%g", so float ranges like dist print as "1 ... 100000" and not "1.000000". It is the same " ... " text the error messages use, so help and errors match. One oddity is that --size says "each" but only uses XSiz's range. The check uses YSiz for the height. Both are probably 50 to 4096 today, which is what the old help said, but that pairing needs a look if they ever differ. I also need to make sure RangeText's declaration is visible where RunCli is.

A test should render `bake --help` and check that each option's range text equals RangeText of its spec. That catches any drift. A test should also check that a value just outside a limit gives an error quoting the same range text.